Many tests read or write a data file by hand. Each time they open a QFile, assert that the open worked, then read or write and close. The same few lines are copied across the proctoring, password, staff master, table-clear and settings tests. The copies drift apart, hide what the test is actually checking, and are easy to get subtly wrong, for example by reusing a QFile object across iterations. I want one shared, simple way for tests to get a file's bytes or replace its contents, so that each test reads as the assertion it makes.

Right now the proctoring tests open a QFile on the exam .DAT file or on Kantoku.Dat and assert that open() succeeded with ASSERT_TRUE. Then they call readAll(), or write() followed by close(). DamagedExamFileIsReadAndLeftAlone does this twice: once to plant the garbage and once, through a second QFile named "again", to check the file is untouched. Other test files repeat the same pattern, and some of them reopen one QFile object inside a loop.

I'll add a small test support header, support/TestFiles.h, with test::fileBytes(path) and test::writeFile(path, bytes), and use them everywhere this pattern appears. A fixture helper in each test file would just spread the duplication around again. One helper in the existing support directory keeps the call sites to a single expression. Then EXPECT_EQ(test::fileBytes(path), garbage) reads as what it checks.

There is an edge case. The old code could stop the test with ASSERT_TRUE when the open failed. A helper that returns bytes can't abort the caller the same way, so a missing file probably comes back as empty bytes. That is fine wherever a test compares against known non-empty content, as the size checks and garbage comparisons here do. Where a test only asserts that something is absent, though, empty bytes would pass by accident. So in those places, such as the password file checks and writtenLines, I add an explicit EXPECT_FALSE(bytes.isEmpty()). The writer should report its own failure inside the helper, so callers don't have to check anything.

These tests don't need new assertions, because their behaviour should be unchanged. A new exam file is still 66 * 30 bytes and still holds " 3 3 2 5 3" at offset 60 * 30. Damaged files are still left byte-identical. Kantoku.Dat still ends with the junk. This file still includes <QFile> after the change. I should check whether it still needs it, and whether the helper's failure reporting shows up clearly in gtest output.